When a follower reads a big appended stretch of the log across threads, nothing learns where the reader stands in the file until the whole stretch is done. Observers that keep read positions need to hear after each piece is handed over, so that recorded places stay close together.

Today WholeLinesReader::Read either appends the whole stretch on one thread, when there is a single thread or the lines fit in one ChunkBytes, or it cuts it into chunks. It parses those chunks in parallel and hands each one over in order through HandOver. The caller gets nothing back until everything has gone to the sink. RecordFollower now tells a ReadPlaces observer where each stretch began and where the next line starts. For that it needs a call after every piece with the offset inside `lines` where that piece ends.

I'm adding an optional callback as a trailing defaulted parameter, so ReadWholeLines and other callers keep compiling. The single-thread path reports lines.size(). The chunked path reports, after each HandOver, the end of the chunk's Bytes measured from lines.data(). The callback fires only after the hand-over, so the sink already holds those rows when the observer hears. A failed chunk rethrows before reporting. A test should check that the reported ends increase, that the last one equals lines.size(), and that none arrives before its rows reach the sink.